Reading strided big-endian f64 data with one word per point is slower than it should be. The per-point loop spends as much on its own bookkeeping as on the byte-swapping copy it drives. Single-word strided columns are common enough that this cost shows up when reading large files.

Today copy_be_f64_strided, when the output is not 16-byte aligned for the paired streaming path and words == 1, calls copy_be_f64<S> once per point. It works out out + k and in + k * stride each time. For a single-word copy the body is tiny: one load, one swap, one store. So the loop's index increment, multiply, compare and branch cost about as much as the copy itself. I'll unroll by four. I'll advance `in` by 4 * stride each turn, which drops the multiply. Then a tail loop takes the remaining zero to three points and advances `in` by stride.

I am keeping the change to the words == 1 branch. The words == 2 and general branches do more work per iteration, so the overhead matters less there. A test should cover counts of 0, 1, 3, 4, 5 and 8, with strides larger than 8 and unaligned outputs. It should check that every value matches the per-point result and that nothing is written past count.